The sound player's public methods and a few free helpers still use capitalised names such as PlayResourceSound, Beep, StartClicks and LanguageFromStored. Most of the Qt-based code uses lowerCamelCase. They should be renamed to match, so the API reads consistently. Behaviour must not change.

Most of the code already follows lowerCamelCase, for example clicksPlaced, underflows and setSystemBell. The sound interface that ResourceSoundPlayer implements does not: its overrides PlayResourceSound, Beep, StartClicks, StopClicks, ClickHeardNs and HasOutput are capitalised, and so is OpenOutput. The same holds for helpers like LanguageFromStored, UseLanguage, BuiltInWaveImages, ParseWave, RenderForOutput and StandardBeep. This is only a naming fix. I rename each one everywhere and leave its behaviour alone. I won't add forwarding aliases under the old names, because they would just carry the inconsistency forward.

The overrides depend on the base interface, so it has to change together with every implementation: ResourceSoundPlayer, the fake player in the window tests, and probably the window code that calls them. `override` makes any mismatch a compile error, which helps. The callers in the output and window tests also need updating. No new tests are needed. The existing ones, such as the no-output case where beep rings the system bell once and startClicks fails, should pass unchanged apart from the names.